Some non-owning raw pointers in the material and shader-builder code can outlive what they point to. A behaviour's definition, for example, may be freed by its model first. Each such pointer should either be made safe or have a stated reason why it cannot dangle, so reviewers stop re-auditing them.

I am going through every non-owning pointer in the material code and sorting them into two groups: those that can dangle, and those whose target always outlives them. The behaviour's FDef is in the first group, because the model that owns the definition can go first. That one gets a watched reference in the other header. In this header both pointers are in the second group. The builder's FMaterial points to the TCustomMaterial that owns the builder. The node's FBuilder points to the TQuorvelNodeBuilder whose source tree holds the node and frees it along with itself. In both cases the holder dies no later than its target.

Watching these pointers too would cost notification machinery for a case that cannot happen. So I only state the ownership reason next to each field, and the code stays the same. One part still needs a look: nodes that users take out of the builder. If a taken node can outlive its builder, FBuilder would dangle, and the comment would be wrong. A test should destroy a material with its builder and nodes and check that no freed memory is touched. Separately, it should free a definition's model before the behaviour and check that the behaviour no longer uses the definition.